Tests that drive the fake pi program resolve its path through a single static location that is shared by every test, no matter which scenario a given FakePi instance was built with. Tests should launch the executable that belongs to their own fake. That ties each run to its scenario and lets fakes stay independent of one another.

Right now PiSession's start_request and the pi_probe test both pass FakePi::program() as the executable. That is one static path, while the scenario lives on the FakePi instance that the session holds as fake_. The binary that runs therefore has no link to the object that configured it. The probe test also canonicalizes that static path to build its expected reply. I want each fake to hand out its own executable, so the launched path and the scenario always go together. For PiSession that means fake_.executable() in start_request and session.fake().executable() in the probe test, both for the request and for the canonical path it expects.

The same swap is needed wherever the static program is used. That includes FakeProcess, ClientSource, FlowSession, and the contract tests, where the discovery symlink now has to be created after the fake exists. The package runner helpers lose their default program argument and get the per-case fake's path instead. The probe test should keep pinning that the reply reports the canonical form of exactly the executable that was passed in, along with the trimmed version "pi 9.9.9".